The list-file operations (load, save, empty) report success or failure only through an error string, where "empty" means it worked. This is easy to misread. Form1 and the tests each have to check `isEmpty()` and branch, and a failure whose message came back blank would look like a success. The labels on the form also get their look from a long run of positional font, colour and border arguments, plus separate calls such as word wrap afterwards. I want each list-file outcome to say plainly whether it succeeded, and label styles to be described as one value.

Today `loadListFile`, `saveListFile` and `emptyListFile` return a QString, and an empty string means success. Form1 works around this with `showFailure`, which shows a critical dialog when the string is not empty. `btsave_Click` and `Bt_videListefichier_Click` then test `isEmpty()` again to decide whether to show "Sauvegarde effectuée" or clear the model. The loader also returns an empty string when the file does not exist, which is a success by design. So "no text" carries two meanings, and a real failure with an empty reason would pass as a success.

I am moving the list-file functions to a `ListFileResult` that carries an explicit `ok` flag and a `message`. `failure()` in the list-file code builds the failing case, and `ListFileResult::success()` builds the good one. I am also adding a small `lastError(fallback)` helper in place of the repeated `errno ? errno : X` expressions. In Form1, `showFailure` becomes `succeeded(result)`. It shows the message when `ok` is false and returns `ok`, so the save and empty handlers reduce to one `if`. Load ignores the return value, as before. I considered keeping strings and adding a separate check, but that leaves the ambiguity in every caller. A result type makes the ok/failed state explicit.

For the labels, `look::label` currently takes a font, two colours and a border flag positionally, and Form1 calls `setWordWrap` afterwards on the note label. Alignment is hard-coded as left|top. I am bundling all of this into `LabelStyle`: a font given as a face and a point size, text colour, background, border, alignment and wrap. A `font(Font)` switch maps each face to the existing helpers, and Courier New is the fallback. Form1 then declares `note` and `header` styles once, using `look::DarkGrey` in place of the literal QColor(64, 64, 64). Other callers of `label` and of the old string-returning functions across the project still need a look and an update.

The tests should assert on `ok` and print `message` when it is false. A small helper macro wrapping QVERIFY2 does this. The tests should also pin down that a missing file loads as success, and that failures carry the "Impossible … le fichier …" text.